The diary program forgets everything between runs. Each start opens only a file named on the command line, and the reader's choice of font and background colour is lost when the window closes. Users want the program to reopen the diary they used last and to keep their font and background. They also want a View menu that lets them pick the font and pick a background colour from a list of named colours. This matters because reading and writing a diary daily should not start with re-setting the look and hunting for the file.

Today the timer after showing the window loads FStartDatei only if it is an existing file, and nothing is stored on close. Colour and font live in shared helpers (Benutzerschrift, Hintergrundfarbe), but no UI sets them, and no settings read them back. I'll add RegistryLadenSpeichern(bool LadenS) on the main form. It covers the file name, the user font and the background row. It loads at startup before the file check, and it saves in closeEvent and after File › Close. Storing the row rather than the colour keeps the setting tied to the named Farbliste entries, which contains duplicate colours like Grau and Dunkelgrau.

The startup path needs IstOrdner and Ordnerteil. Those are currently in an anonymous namespace in the file-handling source, so I'll move them out and declare them in this header. A stored name may be a folder ending in a separator, meaning no file was open. It may also be a file that fails to load, and then only its folder becomes FFilename, so a later save cannot overwrite a non-diary. A name that is neither a folder nor an existing file is kept as is; I should check whether that is right. HintergrundNr/setHintergrundNr on the form wrap the dialog's row. Every write applies the font and colour and redoes the layout, so loading settings and choosing in the dialog share one path. Out-of-range rows fall back to row 0 in the dialog. The constructor currently defaults to row 1.

A View menu (MenuAns) is created by AnsichtErstellen alongside AktionenErstellen, with font and background actions and their click slots. Tests should pin a settings round trip (file, font, row), the folder fallback on an unreadable file, and the clamping of an invalid stored row.